The same random hex suffix code for temporary and probe file names is copied into several data files, the tests and the benchmarks, each with its own nonce and buffer sizes. I want one shared way to get such a suffix, so the copies cannot drift apart and the bench helper is no longer needed for it.

Right now WriteFileReplacing builds its ".partial-" name by filling a six-byte nonce with randombytes_buf and turning it into a 13-char buffer with sodium_bin2hex. The same steps appear in FolderIsWritable, TableFile::Create (eight bytes, 17 chars), the RandomSuffix helper in the table copy code, the StoreTest fixture, and UniqueTempFolder in the bench tables. Every copy sizes its buffer by hand, and a slip there would corrupt or truncate the name. I will add one helper that takes a byte count and returns a std::string of hex. Each call site keeps the byte count it uses now. This file then no longer needs sodium.h or array. The import test and bench folders can build their temp path directly, so UniqueTempFolder goes away.

One edge case is sodium initialisation. Some callers call sodium_init first and this function does not, so I need to check whether libsodium needs that call before randombytes_buf. A test should check that RandomHex(n) returns 2n lowercase hex characters and that two calls almost always give different strings.